The real-Windows version tests carry their own private helper that converts the build-time program path, a Unix path, into the Z: drive form Wine uses. Other end-to-end tests that need to find the built Paneloom executable under Wine would have to copy that conversion and keep the copies in step. The conversion should live in one place that every end-to-end test can share. These tests should keep locating Paneloom.exe exactly as they do now.

Right now this test file defines a local ProgramPath(). It takes PANELOOM_PROGRAM, and when the path is non-empty and begins with '/', it turns every forward slash into a backslash and puts "Z:" in front, because Wine maps the Unix root to drive Z:. Two tests use it. TheDefaultExecutableShowsPaneloomsOwnVersionRecord copies the binary into scratch with CopyFileA, and ThePortableReaderAgreesWithTheSystemOnPaneloomExe passes the path to the system VersionRecords. The logic is general, not specific to version records, so any other e2e test that launches or inspects the program would need the same conversion.

I'll delete the local helper and include e2e/program_runner.h, which is probably the shared home for code that runs the program. It should expose the conversion as testing::ProgramPath(). Both call sites switch to the qualified name. Keeping the name identical keeps the change at call sites small. Because the local function sits in the same translation unit, it has to go, or an unqualified call could become ambiguous or quietly resolve to the wrong helper.

The shared version needs to behave exactly like the current one. An empty path stays empty. A path that doesn't start with '/' (already a Windows path) passes through untouched. An absolute Unix path becomes Z:\..., with every slash converted. I still need to check that program_runner.h declares the function inside the testing namespace and that its definition is linked into this test target. UnderWine() stays local because it is only used here. The two existing tests already cover the path-lookup behaviour from the caller's side. A small unit test on the shared helper covering those three input shapes would fix the conversion in place.